Opening a record set over a whole question bank still copies every row's cells before the first question can be shown. Reading the set as walked helps only when the walk stays near the start. Anything that needs the full count, or that jumps to the last row, still reads the whole table. I want a way to select a whole table so that all rows are counted at once, but each row's cells are read only when a move first reaches it, together with a batch of nearby unread rows. A set of the whole bank should then show its first question quickly. Such a set must still walk, delete and report values as the current sets do.

Right now `Database::readPage` does three things in one place. It prepares the set's stored paged statement, binds `pages_.after` and `pages_.size`, and steps it with `readRows`. `RecordSet::readTo` fetches more pages as a forward walk reaches the end of the rows read so far. With this scheme the set cannot know its count until it reaches the end, and `MoveLast` reads everything. For a bank shown as "question 1 of N", that means the whole table is copied before anything appears.

My plan is a second kind of set. It first reads only the rowids, so `rows_` is full from the start with `data` left null. Then it fills cells a range at a time. The cell read is another stored statement with two bound numbers, here two rowids. That is the same prepare-and-bind shape `readPage` uses, so I pull that part out into `prepareRead(sql, first, second)` and use it for both. I keep this separate from the paging in `readTo` rather than extending the paging. Paging can only add rows at the end, while cells are missing at arbitrary positions.

`RecordSet::readCells(position, back)` does nothing in these cases: the set has no cells statement, the position is outside the rows, or the row already has data. Otherwise it widens the range from `position` over adjacent unread rows, up to `cells_.size` rows. A forward move widens after the position, and `MovePrevious`/`MoveLast` widen before it. The range stops at rows already read, so no row is read twice. A row deleted from the table since the rowids were read gets no cells back, and a failed read leaves the same gap. Those rows must still get data, because the current row always has data. I fill them with empty cells through `makeRow`. After each read the batch size doubles, capped at 4096, because a walk that keeps going usually goes far.

Other parts have to follow. Every move and `DeleteRecord` calls `readCells`, and the copy assignment copies `cells_`. The statement-shape check becomes a shared `wholeTableOf`. Column setup becomes `emptySetOf`, so the set can be built from a prepared but unrun statement. A table without rowids falls back to `SQLSelect`.

Tests should cover several things. The count must match `SQLSelect` right away. Values must match `SQLSelect` row for row, walking both forward and backward. `MoveLast` and `MoveTo` should read only the rows near the target. A row deleted underneath the set should read as empty. After a delete, the new current row should have data.